Reading a typed colour code quietly wraps components that are too big. RGB "300 0 0" comes out as a dark red of 44, "2147483647 0 0" as full red, RGB[0,1] "2.00" as 254, and Lab "65636 0 0" as white. The user gets a different colour with no warning. Each component should instead be checked against its notation's range and the code refused with its own reason, which the GUI and command line then report. A hue is an angle, so past a full turn it should go round again (HSL 390 is 30), not be refused.

Today ReadIntegerNotation parses every part with IntegerOrThrow and then narrows it with the byte, word and signedWord lambdas. These are bare static_casts to 8-bit, 16-bit and signed 16-bit types. Any int32 that parses is accepted and cut to its low bits. The present tests even record this: "300 0 0" reads as 44, HSV "65566 100 100" reads as orange because 65566 kept to 16 bits is 30, and Lab "65636" counts as 100. ReadFractions does much the same for RGB[0,1]: "2.00" gives 254. Each of these results looks like a valid colour, so nobody notices the mistake.

I want a separate result, not BadNumber. The part is a well-formed number; only its value is wrong, and the CLI message and the header comment should say so. I'll add OutOfRange to ReadStatus and a small InRange check that throws a RangeError, in the same style as NumberError. Each notation passes its own bounds: RGB 0 to 255, HSV saturation and value 0 to 100, HSL 100/255/240 depending on scale, CMYK 0 to 100, Lab L 0 to 100 and a, b from -128 to 127. Clamping would be the other obvious fix, but it has the same fault as wrapping: the user still gets a colour they did not type.

Hue is the exception. It is an angle, so going round is correct. The Hue helper takes the remainder by the full turn: 360 for HSV and HSL, and the scale itself for HSL255 and HSL240. It keeps the full turn only when the value equals it, because the condition is value > fullTurn and the program writes 360 for a red just short of it. The existing case "360 100 100" must still read as 0x000000FF. A negative hue still goes through InRange and is refused. The notations with hue probably reject a minus sign before this point anyway.

Order matters. All parts are parsed before any range check, so a part that is not a number wins over one that is out of range. "300 0 FF" stays BadNumber, and in RGB[0,1] "2 - 0,5 - 0" does too. The fraction loop needs its own range check after parsing, and the catch around these readers has to turn RangeError into OutOfRange.

Callers need updating. ColorListController::acceptCodeKey should show the same SErrorColorInput information message for OutOfRange as for WrongShape. A silent drop would confuse the user. ReadInputColour on the command line gets the text "a number out of range for " and still returns Outcome::BadNumber, so exit codes stay as they are. Any other switch on ReadStatus in the project still needs a look.

The tests should fix the boundaries. "0 0 256" is refused while 255 reads, and "2147483647 0 0" is now refused. Lab "50 127 -128" reads, and "101 0 0", "50 -129 0", "50 0 128" and "65636 0 0" are refused. Over-range cases go in for HSV saturation, HSL, HSL255, HSL240 and CMYK, and for RGB[0,1] at "1.5" and "1.001". Hue wrap needs HSV 390 and 2147483550, HSL 390, HSL255 276 giving 21, and HSL240 260 giving 20. The precedence cases where BadNumber beats OutOfRange are needed too.